When a sub-catalog's translation line has tabs in its head (around the code, the plural index or the colon), the merge writes them as escapes. The rewritten line then no longer reads back as the same code and plural form. Only the text after the head should be escaped.

Today `stored_translation` passes the whole content to `escaped` whenever `needs_escapes` finds a tab or raw line end. So "de\t: neu" is stored with an escaped tab before the colon, and that line no longer parses as `de`. I want a head length: the span up to the first colon plus at most one blank after it. That prefix is copied unchanged, and only the rest goes through the escaping. The search starts at index 2 so that in "d:" the colon counts as part of the code and gives 0. No colon also gives 0, meaning the whole line is text.

The edge cases need pinning down. Only one blank belongs to the head, so in "de:\t\tx" the second tab is text and gets escaped. "de:" with nothing after it is 3. For "de \t[1] : x:y" the head ends after the first colon and its blank, which is 10. An empty string is 0. I'll add a unit test with exactly these cases. There should also be a merge test showing that the rewritten lines merge back into the same slots.